The spell checker's case suggestions go wrong in mixed text. An exception word with its own casing, such as "iPhone", becomes "IPhone" when it opens a sentence. English and German titles, Latin-script foreign words, abbreviations and capitalised nouns are also mishandled. Suggestions should respect these, and every suggestion should itself pass the check.

Today TSpellChecker decides the case of each word through WordRule, with its flags, the language, the mode and the walk state, plus an Excluded lookup. An exception word in first position gets its first letter raised whatever its own casing is. That is why the test skips re-checking that one row's suggestion. I want a lower-case exception like "wiki" to become "Wiki" at the start, while "iPhone" keeps its form. Title case needs the small words ("the", "of", "und") to stay lower, so I add a rebuild helper that takes a titleCase switch. Those words should come as exception words from the program's upgrade script, not be hard-coded.

Several small private predicates keep WordRule readable. One asks whether the language's dictionary knows a word in lower or capitalised form, falling back to English for Latin-letter words. Others ask whether the current dictionary can judge a word at all, whether it holds a stem in capitals ("JPEG") or capitalised ("Zimmer"), and whether a sentence is wholly unknown Latin text. When no dictionary can judge, I should not change the case. The tests share one row check, so every suggestion is re-checked. They also copy the upgrade scripts so the database starts with the shipped words.